After installing, the help page, the PDF manual and folders will not open on a desktop that lacks xdg-utils, a web browser, a PDF viewer or a file manager. Nothing tells the user this. The installer's closing text should name these requirements so users can add whatever is missing.

The installation test already checks that the installer's closing text carries the udev rule copy (`sudo cp` of 70-qrm910.rules) and the `dialout` group note. The tools open the help, the manual and folders through the desktop, probably by way of xdg-open. The read-me button now goes through a generic open call rather than a help call. If xdg-utils or a browser, PDF viewer or file manager is missing, the user hits a quiet failure and has no clue why. The fix belongs in the same closing message, next to the other post-install instructions. That place is better than a separate check at runtime, because the user reads this text once, right when they can still install things.

In InstallsTheProgramFolderWithoutTheMediumsOwnFiles I'll assert that the outcome text contains "xdg-utils", "ウェブブラウザ", "PDFビューア" and "ファイルマネージャ". I'll stream each needed string so a failure says which one is missing. The installer's message text itself has to change to carry these words. The read-me page gets the same wording plus an apt install hint, and it has its own test.